When the terminal shows a dialog, right-clicking a cell should ask the program for a context menu at that spot, and the menu should then open at the cell that was clicked. Today a pop-up menu asked for at a specific point opens at the point's raw coordinates, treated as a row and column. Those coordinates are the program's screen coordinates in dialog units, so the menu lands in the wrong place, most visibly when the dialog is centred or scaled down. Cells and points should map back and forth consistently.

Today read_menu_window takes the menu's row and column straight from snap.rect.top and left. The only special case is (-1, -1), which goes through keyboard_point. A program's point is in dialog units, and the dialog's client area sits at its rect. The terminal centres the dialog with place_dialog and scales it by kx and ky, so raw units are not cells. I need a mapping both ways. From a point, subtract the dialog's origin, run the offset through the same cells() scaling that lays out controls, and add the client's row and column. From a cell, subtract the client cell, divide by the scale, round to the nearest unit and add the origin. The scale only shrinks, so a cell is at least one unit each way, and rounding to the nearest unit should land back in the same cell.

I put this next to place_dialog as units_to_cell and cell_to_units. The WindowView then has to keep its geometry and the dialog's origin so that screen_point and screen_cell can use them. Non-dialog windows stay identity. Lists are a special case: they draw a line per row whatever the scale, so points inside them probably need to map by lines and border instead. That also means each control has to remember its rect in units. The menu code then asks the owner's screen_cell whenever the point is not (-1, -1) and the owner is in the scene. ClientToScreen needs its own test, because programs will use it to make these points.

The layout test should check that the client's corner maps to a known unit point, and that every frame cell round-trips to itself. It should cover full size, a scaled-down 80×24 screen, and a dialog wider than the screen area.